Saving an editor page can silently overwrite files the page never read or wrote. When I save a designed page under a new name, an existing design file beside that name gets replaced without any question. I want the editor to ask first, both for the source and for the design file, so another program's or another page's file is not lost by accident.

Today DesignFileContent builds the design file's name inline as folder + frame name + ".jfm", and the save flow asks about an existing chosen source name only through a FileExists check in AskFileName, and otherwise only about files changed by another program since the page read or wrote them. The editor form needs to know, before writing anything, which design file a save will produce. That way it can check both paths against the files the page already holds. I'll pull the name rule into a separate DesignFileName(folder, frame) and declare it in the header. DesignFileContent will call it too, so the file actually written and the file asked about cannot drift apart. Recomputing the name separately in the editor would risk exactly that drift.

The editor side then builds its list of page file names from this function, using ExtractFilePath of the chosen name as the folder. That folder must end with a separator, as the header comment requires. I still need to check that ExtractFilePath guarantees it. A test should pin down two cases. Saving as a name whose .jfm already exists must ask the user. Saving the page's own, unchanged design file must not ask.